A few tests in the CSV conversion test file don't match the project's formatting style. Some assertions run past the line-length limit, and some multi-line string arguments to exec are aligned by hand instead of the way the formatter lays them out. When the formatter runs over the tests, these tests show up as noise and make real changes harder to review. They should be laid out exactly as the formatter wants, with no change to what any test checks.

Three spots in this file are out of line with the formatter. In AppendsWithoutHeaderAndStillReplacesColumnTypes, the EXPECT_EQ on CnvCSVFile with the Japanese select statement is one long line. In CsvExportYieldsEveryThousandRowsAfterStoringTheCount and CsvRoundTripKeepsEveryValue, the exec calls split a concatenated u"" literal across two lines, with the second piece aligned under the first argument. The formatter's style for an over-long argument is different. It breaks after the opening parenthesis and indents the continued literals by four spaces. For the EXPECT_EQ, it moves the expected value 1 onto its own aligned continuation line.

I am letting the formatter's output decide the layout rather than re-wrapping by hand or splitting the SQL into named variables. Hand edits would drift again the next time the formatter runs. Restructuring the tests would change more than the layout calls for. The string pieces stay exactly as they are. The recursive CTE that fills 2500 rows and the src table's column list keep the same text, so every query runs unchanged. The Shift-JIS and UTF-16 literals are untouched too, so the expected bytes written to out.csv and out.csd stay the same.

Other test files in this set get the same kind of re-wrapping, for example the CnvFixSFFile assertions and the fixed-width descriptor strings. The CsvFieldReader expectations about blank lines and truncated records change alongside this, but that is separate from this file. There is nothing new to pin down here. The proof is that every test in this file still passes with the same expected values, and that the formatter leaves the file untouched when run again.